The text preview names only the characters that have no glyph. A letter whose glyph is 0 wide, or whose shown columns hold no ink, silently vanishes from the preview. Only the command-line render warns about these, and it works them out with its own separate logic. The preview should list such letters in its status and mark them in red where they stand, without moving the other letters. The command line should report the same lists, so both tools agree.

Right now `renderText` loads each glyph, with any override applied, and sets the advance from `shownColumns` plus the gap. It records only missing glyphs. The CLI's `vanishingChars` walks `rendering.placed` afterwards and decodes every glyph again straight from the image. It reads the width from the bits of row 0 by hand and keeps its own copy of `addOnce`. That duplicates the width logic and may not honour an override the way the renderer does. The preview has nothing comparable at all. I'll do the detection in `renderText`, where the glyph matrix is already loaded. It will fill `zeroWidth`, `inkedZeroWidth` and `blank` on `TextRendering` next to `missing`. Then the CLI's helper can go, and it reads those lists directly.

Text that is meant to be blank, such as a space, is skipped. A glyph with 0 shown columns is sorted by whether its cell has ink anywhere, scanning all `f.width` columns and the pixel rows. A glyph with shown columns but no ink there counts as blank. Each such letter gets a mark. At draw time a zero-width letter gets a one-pixel `Missing` bar down the line height at its left edge. It still takes no advance, so the layout stays as the phone would produce it. A blank glyph gets an underline on the bottom row across its columns. The test should cover all three kinds plus a space on one line, checking the lists, an unchanged line width, the bar and underline pixels, and that the space stays unmarked.